Updating many records in one batch is slower than it should be when the same text goes into a field record after record: the batch converts that text to field bytes again for every record. Repeated text should cost little, but each record must still get exactly its own value, including nulls and shorter texts.

Today `TRecordBatch::Stage` runs every non-blob change through `FieldCodec::Encode` for each record, with the field definition and `impl.CodePage`. A typical batch sets one column to one text across many rows, so the same code-page conversion and padding are redone every time. I'll keep a per-batch map in `TState`, keyed by field index, holding the last text encoded into that field and the resulting bytes. When a `QString` change matches the remembered text and the bytes are not empty, I copy the bytes straight into the record's field span. Otherwise I encode, remember the text, and store a copy of the span. The empty-bytes check covers the first use of each field. Only text gets this treatment: other types are cheap to encode, and blob fields are handled earlier through `Blobs`.

The risk is stale bytes. The cached copy must be the whole field span, padding included, so a short text like "Ann" after "Ann Other" fully overwrites the field. Null values are not `QString` and still take the normal encode path. A test should update consecutive records with repeated, alternating, empty and shorter contacts, commit, and read back each record's exact value.